When a cube is configured on a Tavik link with model "LX-55", asking the driver factory for a driver gives back nothing, so that LCD projector cannot be controlled. It should get a real driver with the right address and link kind, like the other serial-bridge families do. Marrow links with an unknown model should still yield no driver.

Today the test states outright that a Tavik place with model "LX-55" gives a null driver from CreateCubeDriver. The factory's NewDriver switch covers QOV2, LCD08, WUD, QOV3 and others, but nothing for this LCD line. I'm adding a CProjectorQYRLCD driver and a QYRLCD case in NewDriver that builds it with the cube name, row, column, model and hardware, just like the 08LCD case. The model-to-family mapping must also send "LX-55" on Tavik to that family. That mapping sits in code I still need to look over, and the include has to go into the factory source.

The test should stop expecting null. It should check that the driver really is a CProjectorQYRLCD, that its address works out to 0x21 for the place values 2, 2, 1, 1 and cube "01-01", and that linkKind stays Tavik. So the new driver has to set address and linkKind the way the family expects, probably via the shared CProjector base. The Marrow/"Any" case stays null, so unknown models keep falling through to no driver.